Getting group variables from an aggregate, or the variables of a literal, rule or list, hands back a raw heap `VarList` that each caller has to delete by hand. That is easy to get wrong and clutters every call site. Ownership should be clear, so that callers can no longer leak or double-free these lists.

Today `AggExpr::getGroupVars()` returns a freshly allocated `VarList*`. Every caller copies it, or iterates it, and then calls `delete`. This happens in the translator's `transpose` and `scan`, in `VarScanner::transpose`, and in this test, which builds a "nest" `AggExpr` from a count's group variables. `giveVars()` on literals, rules and lists works the same way. An early return or a throw between the allocation and the delete would leak.

For group variables, the aggregate already owns the list, so the simplest fix is for `getGroupVars()` to hand back a reference to it. Callers can then iterate it directly or pass it to the `AggExpr` and `Aggregation` constructors, which probably take a `const VarList&` and copy it. `giveVars()` really does build a new list, so it returns `std::unique_ptr<VarList>` instead. I also need to check the remaining callers of both. In this test, the nest expression must still get the same group variables, and the analyser must still accept it with zero errors.